When a batch conversion stops because one TM3 file cannot be written, the warning names that file twice. The save's own message already gives the path and the reason it failed, and the stop notice then repeats the path. The warning should name the file and the reason once, then say how many soundings were written before it and that the conversion stops there. This should hold in French, Spanish and English.

In `RunBatch`, when `wrote` is false, I take `saveMessages.texts`, append `WriteStoppedText(b.target, out.written)`, join them with `LineBreak` and show an exclamation box. The stop text opens with "The file <path> could not be written;" and only then gives the count. The save's message now names the file and gives the reason, probably through the shared `FileNotWrittenText` sentence in the writing code. So the same path comes out twice in a row, and the stop sentence adds nothing about why. I could filter the save's messages or drop them and keep my own sentence. But the save's text is the one that knows the error number and the reason, so the batch text should stop restating the file.

I am reducing `WriteStoppedText` to take only the count and return the count plus the stop notice in all three languages. "Before it" and "avant lui" still read correctly because the line above names the file. I am adding a comment so nobody later puts the path back. The single caller in `RunBatch` passes only `out.written`. I still need to check that every failure path reaching this branch really fills `saveMessages.texts` with the file sentence. If one leaves it empty, the box would lose the path entirely. A count of 0 still reads fine. A test should force a write failure in a batch and assert two things: the path appears exactly once, and the final line carries the written count and the stop notice.